In `LinuxApplication::run()`, the statement that queues the open-documents event on the main queue is one overlong line. This matches other overlong lines being cleaned up elsewhere. It should be split so it reads cleanly and fits the project's formatting. Launch behaviour must not change: the same documents are still opened once at startup.

Today, when `documents_` is non-empty, `run()` calls `mainQueue_.async` with a lambda. That lambda's init-capture builds the event inline from `makeOpenDocumentsEvent(documents_, workingFolder())` and also makes a null reply. Later the lambda dispatches `kAEOpenDocuments` with `*event` and `*reply`. Packing the event construction into the capture list is what pushes the line so long.

Breaking the capture list across lines would read awkwardly. I would rather build the event in a local first and move it into the capture. An init-capture is evaluated when the lambda is created, before `async` runs, so hoisting it keeps the same order. The event is dereferenced, so it is probably a pointer-like owner, possibly move-only. Because of that I use `std::move` rather than a copy and include `<utility>`. The reply capture stays inline, and the empty-documents path is untouched. Any existing test of document opening at launch should still see exactly one open-documents dispatch carrying the documents.